Cell painting in the DB grid has three gaps. On right-to-left grids the images of image-list columns, whether shown alone or beside the text, come out flipped, because they are drawn on the mirrored canvas. In a column that shows an image and text, the image area is filled with the cell's background rather than the column's colour. And while an in-place search is running, the characters it has matched are not shown in the current cell, so the user cannot see how far the typed search has got. Images should stay upright, the image area should use the column colour, and the match should be visible.

DefaultDrawColumnDataCell calls PaintImageInRect straight on the canvas for both image cases: the image beside the text when ShowImageAndText is set, and the ctKeyImageList column. When the canvas is mirrored for right-to-left painting, the bitmap is mirrored with it. The header now declares PaintCellImage, which draws "as PaintImageInRect does, unmirrored", so I use it in both places. The old ctKeyImageList branch checked Column->ImageList() before drawing and I drop that check. I still need to confirm that PaintCellImage does nothing when it gets a null list. Before filling the image rectangle I set the brush to ColorToRGB(Column->Color()). Afterwards I set it back to Params->FBackground, so that the text part and the rest of the cell keep the usual background. When the cell is already filled, the fill is skipped but the brush is still swapped and restored, which does no harm.

For the search match I want to paint over the finished cell, after DrawDataCell and DrawColumnCell, so that user drawing does not cover it. That needs the rectangle the text was written into. textRect is local to the default-drawing block today, so I move its declaration out in front of that block. The rectangle only narrows when an image is beside the text. The match belongs only to the current cell, and with dgRowSelect only to the row's first column. It should appear only when the cell carries gdFocused, the grid is focused or dgAlwaysShowSelection is set, the component is not being designed, no update lock is held, and the parent form's ActiveControl is this grid. PaintInplaceSearchMatch takes Params->FText, x, y and Params->FAlignment, so the match lines up with the drawn text.

Tests should cover three things. On a mirrored right-to-left grid, an image-list cell's pixels should match the unmirrored bitmap. With a search active, the matched prefix should be coloured only in the focused cell. Nothing should be drawn when another control is active, in design state, or when the cell is blank.